The overlay settings and the overlay controller are process-wide objects reached from anywhere, and the controller only learns of the on/off switch through a callback that Application::run has to install by hand. Both should be owned by the running application and passed to whoever needs them, including the launch hook used by the test driver. The controller should follow the switch by itself, so that tests and tools no longer have to wire it up.

Today OverlayController::shared() builds a controller that is never deleted, over OverlaySettings::shared(). Visibility reaches it through a VisibilityRequest callback, which is called after every assignment to isEnabled, even when the value has not changed. Every fixture has to repeat that wiring. Shutdown depends on an aboutToQuit handler that closes the panels and syncs the store. My plan is to create both objects on the stack in Application::run, before the application's event loop starts. The controller's destructor already calls closePanels. The settings, according to the comment I will write, write out whatever is still pending when they are destroyed. So the aboutToQuit hook can go. In its constructor the controller connects to isEnabledChanged and calls setVisible(m_settings.isEnabled()).

A signal rather than a callback means that assigning the value the switch already holds asks for nothing. Any rebuild has to come from an explicit setVisible(true). The test should pin down both halves: no pending visibility after a repeated assignment, and fresh panels after the explicit call. The reset test should check isEnabled() directly. In showPanels, a screen that is listed twice now simply replaces its slot, and the earlier panel is destroyed along with the old pointer. Whether forgetPanel still needs to run for that panel needs a look. The stdin driver takes the controller as a parameter instead of calling shared().